The flash download helper, like the boot loader operations helper, takes a socket, magic number, board address and port separately. Every driver has to pass all four, and each helper repeats the send-and-wait plumbing. Both helpers should be given a board's connection as one object.

Right now FlashDownload stores a UdpSocket reference plus m_magic, m_boardAddress and m_port. In exchange it formats the address with ipv4::format, calls sendTo, and then asks the controller to waitForAck on that socket. run passes m_magic into flash::start, flash::block and flash::end. BootLoaderOperations carries the same four pieces and the same plumbing. I am giving both the same BoardLink that drivers already hold. Its send, waitForAck and magic calls replace the loose fields. I prefer this to a small struct of four values because the send and the wait then live in one place instead of being copied into each helper.

The behaviour has to stay the same. exchange still sleeps kAfterBlockPauseMs after a block command. The quiet flag stays false, and the outcome and error codes still come back through result. Every driver that builds a FlashDownload needs updating, and so do the includes. A test with a fake link should check that the start, block and end packets carry the link's magic. It should also check that each exchange sends once and waits for the matching command with the timeout it was given.